A distributed (MPI) run cannot take --bootstrap today: shared phases reject it. Users want bootstrap intervals on multi-process runs, with the replicates file and intervals identical to a single-process run. The replicate work should be split across processes so large bootstraps finish faster.

Today the coordinator spreads the triple phase by blocks and the column phase by ranges of columns, with process 0 writing in order, but run_analysis refuses a bootstrap when shared phases are given. That is because bootstrap_tables always calls bootstrap_replicates locally. Replicates are independent and their values do not depend on the thread count, so they split cleanly. Process 0 will be given a first range, so it can write its own while the others compute. Each process computes its range. It sends every replicate to process 0 as exact doubles, one message each. Process 0 fills one store, calls `done` in replicate order and hands the store back. The intervals are then computed as infodiv computes them. That is better than sending text, which would lose bits or reorder the output.

I add a bootstrap member to Coordinator next to triples and columns and expose it through RunPhases. bootstrap_tables must take the store from run.replicates when it is set. I also have it check that the store's replicate and column counts match. The triple collector must keep its records when --bootstrap is on, so that process 0 gets the estimates. A test should check that files and intervals match a single-process run bit for bit, including with more processes than replicates. It should also check that a stop is written in order.